On the printed reading and in the rune library, a reversed or merkstave stone is made by flipping or rotating the whole upright picture. That turns its lighting too, so a reversed stone looks lit from below. On the suite's own pages the stone should stay lit from above, as it lies on the table, and only the rune itself should turn.

Today the library's FacingStone takes the upright StoneImage and either mirrors it top to bottom or rotates it 90 degrees, so the highlight and shadow turn with the rune. The reading window deliberately shows a reversed rune by turning the whole picture with MirroredTopToBottom, and that must stay as it is. Pages need something different: a stone painted afresh with the rune lying a given way. art::paintStone already takes a face with a lie (Upright, OnItsSide, UpsideDown), so I can paint with that instead of transforming pixels. I'll expose FacingStoneImage and FacingStoneSize in the assets header. Merkstave is 151 x 113, the transposed size. The StoneFacing enum follows the reading's order of facings, so the library can convert its Facing by value. It reuses the reading's seed (set*100+rune) so it is the same stone, and a small shared painter deals with scales below 1.

Tests should check the sizes at scale 1 and 2, and that the top of a turned stone is brighter than its foot, unlike the mirrored window picture. They should also check that a reversed Isa equals the upright stone. Inputs outside the lists return a null image.